The sources no longer match the project's current formatting rules. Template declarations, lambda arguments and long lines are laid out in an older style, so running the formatter rewrites many files and buries real changes in noise. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the private member templates of the value class, Scalar, SetScalar and ArrayOf, put `template <typename T>` on its own line above each declaration. The formatter now keeps the template head on the same line as the declaration, so I am joining them. The Scalar body stays exactly as it is: the static_assert on the payload size, the memcpy and the return. Object() and the rest of the class are already compliant. I am not hand-editing to taste. The point is that running the formatter over the tree becomes a no-op, so I apply its output as-is.

The same pass has to reach the other sources too. The matching out-of-class definitions of SetScalar and ArrayOf, the Tag and ForCode helpers and BaseArray get single-line template heads. Lambda arguments to ForCode and Pump are reflowed, and long signatures and initialiser lists are rewrapped to the narrower line width. All of this is whitespace only. The check is that everything still compiles with identical behaviour and that a formatter run leaves no diff.